The test driver's screen size, 1280 by 1024, is written out as bare numbers in more than one place: the random user's off-screen bounds and the layout size in the tour code. The size should be defined once, so that every place agrees with it and a future change stays consistent.

RandomUser works out how far the pointer may wander: 40 pixels past each edge of the driver's screen, in window coordinates. It takes the right and bottom limits from literal 1280 and 1024, minus layout::window. Another tour source keeps its own layoutWidth and layoutHeight with the same literals. The two only agree by coincidence. I would rather not have RandomUser reach into that other file for its constants, so I'll put width and height in a small shared header, tour/VirtualScreen.h, and have both places read virtualScreen::width and virtualScreen::height.

The driver class is also being renamed to Harness in tour/Harness.h, so RandomUser's constructor now takes a Harness&. Its includes of the old Driver header and every other caller also need a look. The left and top bounds don't change, and neither does the 40-pixel overshoot. A test should confirm the random session still keeps its points inside the screen plus that margin.